The covariate test suite should only test covariate behaviour through the in-process harness. Today it also launches the batch front end for a two-way covariate run with 30 permutations and checks its stdout and trace output. That ties these unit tests to the command-line layer and to trace formatting, so this check should come out of this suite.

Apart from one test, this file drives everything through a `Harness h`: it loads data, runs commands such as "TestCovariate", and checks `last_message()` and the workspace. The exception is `CovariateTests.TheTwoWayReportComesOutOfTheBatchFrontEnd`. It calls `run_batch` with the plethodon landmark, group and covariate files, `--perm 30` and `--trace`. It then asserts that stdout starts with the "Establishing the form of the dependence on the covariate" banner and that stderr contains "[ya yb yc] =". That test checks front-end wiring and trace text rather than covariate logic, and it is the only reason this file includes `support/batch_runner.hpp`.

I am deleting the test outright rather than loosening its string checks, and I am dropping the include, which would otherwise go unused. A similar cleanup goes into the one-way tests, where the missing or inconsistent group-file message test goes. Whether the batch front end's two-way covariate report, and that group-count message, are still covered somewhere else needs a look before I finish. No new test is needed here. The remaining harness-based tests, such as the TestCovariate echo test, must still build and pass without the batch runner header.